The in-window filter benchmark times only RunEffect. The repaint events the filter posts to the view and the histogram pile up unprocessed, so their cost never shows in the figure. The benchmark should also measure the repaints the window's event loop would run after a filter, as a user would experience it.

BM_FilterInWindow builds a MainWindow with a 6000 x 4000 24-bit image. It installs the Qt progress pump and then calls view->RunEffect in a loop, skipping with an error if the result is not 1. The effect probably posts update events for the view and the histogram. Nothing in the loop runs them, so each iteration leaves them queued. The figure then holds only undo recording, the filter and progress reporting. It misses the repaint work a real user waits through, and queued events may build up across iterations.

The fix is to call QApplication::processEvents() after each RunEffect inside the timed loop, so each iteration drains what it left. Pausing the timer around it would defeat the point. I also need to update the comment above the benchmark so it says the figure now includes the repaints. Some pump events may already be handled during the effect through the progress pump; processEvents picks up whatever remains. SetItemsProcessed stays the same.